The rule for reading a server number as a plain 32-bit integer is written out three times: in Utils::parseInt32 over decoded text, in a private copy in the task series column code, and again over raw UTF-8 bytes in the JSON member notes code. The three copies can drift apart, and the notes code promises to agree with Utils but only does so by hand. There should be one rule, usable on both decoded text and UTF-8 bytes.

Today Utils::parseInt32 takes an optional ASCII sign, then requires ASCII digits, accumulates into a qint64 and gives up once the value passes 2147483647, or 2147483648 when negative. The notes code has int32OfUtf8, which restates this over QByteArrayView and says in its comment that it must match Utils. The series code has its own parseInt32 with a different bound check on magnitude that lands in the same place. I want one body. I will make it a template over the view type and give Utils a second parseInt32 overload taking QByteArrayView. The UTF-8 overload wraps the bytes in a QLatin1StringView, so every view yields a QChar-like element with unicode(). I compare code units as char32_t against U'+', U'-' and U'0'..U'9'. Any byte of a multi-byte UTF-8 sequence is 0x80 or higher, so it is never a digit or sign. That matches the decoded path, where the whole character is also not a digit. A signed char comparison would get that right too, since such a byte is negative and so below '0'; I go through unicode() so that one body serves both view types.

Then the two callers can drop their copies. The series code calls Utils::parseInt32, and the notes code includes Utils.h and calls the byte overload. The series code is also losing its optional texts out-parameter, which is a separate tidy-up. Tests should pin down the same answers from both overloads for "", "+", "-", "2147483647", "2147483648", "-2147483648", "-2147483649", leading zeros, spaces, and a string holding non-ASCII bytes.